While the read-ahead thread is still reading the file the run needs next, the run sits idle: it polls for a while and then sleeps until that file arrives. When reading is slower than scanning, this leaves the run's own processor unused for exactly the work that holds everything up. The run should help with the reading instead of waiting. Each file must still be read only once, within the same limit on files held ahead. The run must take the files in order, and each must give the same result as before, so that the log and the error log do not change.

Today the thread in Work is the only reader. It takes the next index from m_nNext, reads the file outside the lock, stores the SRead in m_files, sets m_nRead to index + 1 and wakes the run if it sleeps. Take first spins with sched_yield until kPollRoom runs out, as long as m_bKept holds and m_nRead has not passed its index. After that it waits on m_read for the file. So when reading is the slow side, the run spends most of its time spinning or asleep while one thread does all the copying.

The fix I want is for the run, once it finds its file missing, to read the next file nobody has started, rather than only waiting. I move the body of Work's read into a ReadNext that expects the lock held on entry and on return and drops it only for the stat and ReadWholeFile. Both sides then share the same bookkeeping: the room decrement, the m_nNext claim, the spare buffer, storing into m_files and the notify. Take becomes a loop that runs until its index is in m_files. If m_nNext is at or past its index, still inside m_paths, and m_nRooms is above zero, it calls ReadNext. Otherwise, with m_bKept and before the deadline, it polls. Otherwise it sleeps on m_read as now. The deadline is set once, before the loop, so the polling budget does not reset after each read the run does itself. Keeping the m_nRooms check means the run never pushes the number of files held past kAhead.

Two readers no longer finish in order, so m_nRead = index + 1 stops being a valid measure of how far reading has got. I replace it with m_nFilesRead, a plain count that ReadNext bumps. The poll now waits for that count to change, then retakes the lock and checks the map again. In Work the thread must not read past the end once the run may have claimed the last paths, so the read only happens while m_nNext < m_paths.size(). The header's m_nNext and counter comments, and the summary comment, need to say that either side may do the reading.

Edge cases. The run may be busy with a later file when its own arrives, so that file waits a little longer. I accept that because the case only comes up when reading is the bottleneck anyway. ReadNext still skips anything that is not a regular file, so a pipe is still left to the run's own read, as before. When ReadNext is called from the run, m_bRunSleeps is false, so the notify does nothing there, which is correct. I should also check that nothing else still reads m_nRead.

A test should feed many files with scanning faster than reading, and check several things: every file is handed over once and in order, with the same result and length as a direct read; m_nRooms never goes negative; the thread ends cleanly when the run has read the last files itself; quitting mid-run still works. A pipe or missing path among the files should still be reported by the run's own read.